A screen reader can read the picture of a card that is still face down. Each card's face carries a name built from its picture file, and that name stays readable while the card is hidden. In a memory game this gives the answers away. Blind players should still be able to follow the cards in reading order and hear a picture once the card is turned face up, but never before.

Today `CardsMoved` walks `board::ReadingOrder(Grid, CardCount)`. For each card it names `Image2[k]` "Card N, face down" and names `Image1[k]` "Card N, " plus the picture's file name through `QFileInfo`. The face label keeps that name whether the card is up or down, and a widget's `accessibleName` can be read even when the widget is hidden. So the leak comes from the naming itself, not from the layout. Dropping the file name everywhere would fix the leak but stop a player from hearing which pictures are showing. The names have to follow the state of each card, and also a status line. A card can turn without the cards moving, so renaming only in `CardsMoved` is the wrong place.

I'll move this job into one `BoardAccess` object that `Form2` owns. The constructor builds it after `ConnectPlay`, the destructor deletes it, and `CardsMoved` just calls `Access->Sync()`. The null check matters because `CardsMoved` could probably run before `Access` exists. `QFileInfo` is then no longer needed in this file. The old test asserted the leaking name, so it goes. The new test should gather every text in the window, from the whole accessible tree and from each widget's names and tips. It should then check that no face-down card's picture base name appears, while a face-up card's picture may still be named.